The node record layouts are fixed byte offsets inside a 40-byte node, and nothing checks that they fit. The name tree entry header needs the same compile-time guarantee as the other layouts: its fields, and whatever each kind keeps after them, must lie inside the node.

Right now the name tree entry puts ENTRY_NAME, ENTRY_KIND and ENTRY_FIELDS at fixed offsets past TREE_PAYLOAD, and the accessors read straight through node_get_u16. Nothing at compile time stops a layout from running past NODE_SIZE; debug builds only catch it at run time, when a field access asserts. The Value, cell record, saved position and cell entry layouts are each getting a static_assert on record_fits at their last field's end. This header should get the same treatment.

The header itself ends at ENTRY_FIELDS. What follows depends on the kind: the cell fields, a builtin's index, a constant's Value. So here I assert only that ENTRY_FIELDS itself fits, and leave each kind to assert its own end. The cell entry layout already does this with CF_HISTORY_DEPTH + 1. The builtin and constant layouts probably still need a look. Since this is a compile-time check, building is the test. An offset bumped past the node should fail to compile.